The D3D11 screen mask only knows one way to decide which pixels of a masked draw reach the target: the mask bytes, where a pixel whose byte is 0 goes through. A mask graph, whose channel alpha should weigh each pixel, is ignored, and so is the reverse setting. If that graph is deleted while it is still the mask, applying the mask must not touch a dead handle. It should drop the graph and go back to the mask bytes. The screen-mode reset should also be confirmed from the log: each change fully releases the device and starts it again.

Today Graphics_D3D11_Mask_ApplyToDrawTarget returns early unless the mask is active and the screen texture, the image texture and the saved target view all exist. It then always copies the masked rectangle back through the MaskScreen program with blending off. So the only rule is "byte 0 passes, anything else is discarded." There is no reverse variant and no path that reads a graph. Whatever mask source the shared device code holds, this backend never consults it.

The plan is to resolve the source when the mask is applied. I read the reverse flag and start from the mask-byte texture, its view and MaskScreen, or MaskScreenReverse when reversed. If a graph is set, I look it up with GetGraphEntry. If it resolves and its first tile has both a texture and a shader resource view, I switch to that tile. I use the per-channel MaskGraph or MaskGraphReverse program, with the channel clamped to 0..3 so a bad value cannot index past the table, and turn blending on so alpha weighs the pixels rather than discarding them.

The image-texture check moves out of the early return and into a single "no mask texture or view" check after resolution. The one return point then covers the case where neither source is usable. A graph that exists but has no usable tile falls back to the mask bytes.

For a deleted graph, I could hook handle deletion so the mask code hears about it. That would tie the graph manager to the mask code for one field. Checking the handle lazily at apply time is cheaper and is where the value is used anyway. When the lookup fails I set Graph back to 0, so later applies skip the lookup, and the same apply already falls through to the bytes. TerminateMaskManager also has to reset the source. Otherwise a later initialisation inherits a stale graph number that might match a fresh, unrelated handle.

The new test in this file draws the back screen black, creates a screen mask and fills it with 1. Under the non-reverse rule that means every byte is closed. It then sets an opaque scene graph as the mask source. A red masked box should come through completely, because the graph's alpha is 255 everywhere, and the source should still name the graph. After DeleteHandle, a green masked box must change nothing: the source's Graph reads 0 and the pixels equal the earlier red read, since the closed bytes now keep every pixel. A small helper reads back the rectangle with GetDrawTargetBaseImage and masks off alpha for the comparison. The test resets the source and deletes the mask at the end so later tests start clean.

I also want the screen-mode-change test to prove the reset road from the log, not only from the callback count. I capture the lines during both changes and strip leading tabs. I keep only the object-total line and the d3d11.dll load-success line, and expect the pair "total : 0, load succeeded" exactly twice, in order. On failure the test prints the joined log so a leak shows as a nonzero count in context.